When a kept capture is opened again from a lossy file, the automatic border balance runs on degraded pixels. It can then trim or size the capture differently from the first time. Reopening should give the same trim and size the exact pixels gave.

Right now EditorDocument takes only the image, the source path, the style, the renderers and the parent. Any balancing done later has to find the uniform border on whatever pixels the document holds. For a capture read back from a lossy file, compression artifacts can shift where that border appears to end. The result then differs from the first edit. The exact-pixel answer is probably recorded alongside the stored file, since the store's signal comments refer to StoredCapture::open noting it. So the document should carry that rectangle as an optional, knownContent. When it holds a value, it wins over re-detection. When it is empty, the balance works on the pixels at hand.

I'd rather pass the rectangle through than try to tune detection to tolerate artifacts, because only the exact pixels give the right answer. It goes in as an optional constructor argument after sourcePath. That means every caller changes: the tests' makeDocument passes std::nullopt, and EditorModel, AppRouter::openEditor, AppWiring::openInEditor and the editorRequested signals thread it through with a nullopt default where that fits. The renderers' beautify also gains the rectangle. A test should pin that a supplied content rectangle reaches beautify, and that nullopt keeps today's detection.